The interpreter benchmark times Kiv by re-running its own binary with a program name. That measures the bench harness, with its own start-up and linkage, and not the interpreter users run: the kiv executable given a script file. Python and Lua, by contrast, are timed as real executables on real script files, so the comparison is uneven. The Kiv numbers should come from the actual executable running each program as a script. The report should also gain a start-up row: an empty Kiv script against `python3 -c pass` and `lua5.4 -e ''`, with times and peak memory, so start-up cost can be seen and tracked.

Today `run_all` receives `argv[0]` and, for each program, calls `measure_once({self, p.name})`. The child is the bench binary itself, which takes the `argc > 1` branch in `main` and goes through `run_one`. The Python and Lua entries instead get a temporary file from `write_temp` and run under `/usr/bin/python3` and `/usr/bin/lua5.4`. So the Kiv column measures a different process shape from the other two. It includes whatever the bench binary does at start-up and leaves out the real executable's command-line and script-loading path. For a table whose point is whole-process time and peak resident memory, that is the wrong thing to time.

I want Kiv treated exactly like the other two languages. For each program I write a `.kiv` temp file with the same `write_temp` helper and run the interpreter executable on it. Each entry's `p.kiv` text is an expression that `run_one` evaluates and prints. So the script wraps it: a `Kiv []` header, then `print do [`, the program text, and a closing bracket. The script then prints the same value the in-process path printed. The file is removed after the runs, like the `.py` and `.lua` ones. The executable's path comes from a `KIV_EXECUTABLE` macro. The build probably has to define it and make the bench depend on the interpreter target, and I still need to check that wiring. Once `self` is unused, `run_all` no longer needs an argument, and `main` calls it bare.

I considered keeping the self-invocation and just subtracting a baseline. That still would not time the real binary's initialisation, and that initialisation is exactly what I want to see next. I also keep `run_one` for the `interp_bench NAME` case rather than deleting it. Running a single program in-process is still handy under a profiler, and the usage comment should say that this is what it is for.

I also add a start-up row after the program loop. An empty script, just the `Kiv []` header, is timed against `python3 -c pass` and `lua5.4 -e ''`. These runs are short and noisy, so I take the best of 20 instead of 3. I still interleave the three languages in each round so that drift hits them alike. The times get four decimals, since three would round most of the differences away. The row reuses the same column layout: times, the two ratios, peak MB and the memory ratios. The results column carries a "(best of 20)" note and the same "(a run failed)" marker if any run failed. This pairs with the interpreter's new `KIV_BOOT_TIMES` report in the start-up code, which splits start-up into runtime, base environment and library steps. The bench shows the total against the other languages, and the environment variable shows where the time goes.

Edge cases: the wrapper must produce a script the executable accepts. If a program's text assumed in-process evaluation and does not parse inside `do [ ... ]`, that run fails and is flagged rather than silently mistimed. Peak memory now reflects the real executable, so those figures will likely shift from earlier reports. The header comment needs updating to mention the start-up comparison and that the kiv executable runs on a script.

This is not a timed test, so what matters to check is correctness. Each program's printed Kiv result should still match the Python and Lua results, which the results column shows side by side. The start-up row should report no failure. Running `interp_bench NAME` should still print the value in-process as before.